The memory/time benchmarks that open a generated document, generate it and draw it cover chains of grids, seamless repeaters and colour boxes, but nothing covers chains of random repeaters. Opening such a chain has been very slow: a chain of about 9,500 random repeaters takes minutes. Each repetition marks the random nodes for a fresh draw, and the cost grows badly with chain length. We want a benchmark for a chain of random repeaters, sized like its siblings, opened the way the application opens documents, so that regressions in this path show up.

Today openGenerateAndDraw reads a document, calls windowControllerDidLoadNib, and then builds an MVArtworkRenderer over the node controller. It never gives the document a random source. The application's window does, and the SVG export tool is now being changed to create one RandomSource from RandomSource::kApplicationSeed and hand it over with setRandomSource before windowControllerDidLoadNib. A benchmark of random repeaters without that table would not measure what a user's open does. Random nodes might not draw from the same table at all. So I add a file-scope const RandomSource seeded with kApplicationSeed. It outlives every document, as the export tool's comment says the table must. I pass it in just before windowControllerDidLoadNib, in the same place the window does. Setting it for every benchmark should leave the non-random ones unchanged, though I still need to check that.

The new case reuses boxesDocument with the chain flag and "RepeatRandomNode" as the node class, and sets the label "chain" like the seamless repeater one. The cause of the cost, as the repeater tests now describe it, is that every published repetition index pushed every random node in the graph. That made generation quadratic. The fix elsewhere pushes only the nodes evaluated since the last marking. The drawing still regenerates whatever the first generation's last markings left stale, with each repeater's output pulling the chain below it again.

Because of that remaining cost I pick 1000 and 2000 as arguments rather than 9500. The big size would take minutes and stall the whole suite. I keep Iterations(1) and millisecond units to match the other benchmarks. The exact push counts are for unit tests to pin, for example a 400-long chain staying within a few pushes per repeater. The benchmark only tracks time and resident peak growth.